A book today has no way to record that an invoice is a credit note cancelling an earlier one. Such documents show up in the register as ordinary invoices with positive amounts, and the yearly totals add them instead of subtracting them. We want a book to keep, per invoice number, whether it is a credit note and which invoice it cancels. The register and totals should then reflect that. The mark has to stay aligned with its invoice when invoices are inserted, deleted or renumbered, and it has to go with the book when the book is deleted.

A book is three parallel files today: the .arc for invoices, the .agg for extra lines and the .imp for the counter. BookPaths names only those, and bookPaths builds them from issuer and year text. shiftUp and shiftDown move records in the .arc and the .agg together. KnownTails carries the journaled tails of those two files so a renumbering can write them back without rereading. The credit-note mark needs its own per-record store. Widening the invoice record would break existing files, so I am adding a fourth parallel file, the .ndc. BookPaths gets a creditNotes path, and bookPaths fills it in next to the others.

The .ndc exists only where a credit note was saved, and every step has to respect that. The shift helper moves the .ndc only when it exists. KnownTails gains a creditNotes span, which maintenance fills from the journal. keepRenumbering journals the .ndc only when present. insertInvoice writes a blank mark at the new slot when the file is there. On the read side, sumInvoices negates a cancelling invoice's figure and the register flips its figures and records the cancelled number. createBook still makes only three files. deleteBook must take the .ndc with it when there is one, but a missing .ndc must not count as a missing file. allBookFiles should list *.ndc after *.agg. The header comments need the same updates.

Tests should cover several cases. A book without an .ndc must shift, renumber and delete exactly as before. With an .ndc, an insert or delete must keep each mark aligned with its invoice. A renumbering stopped part way must restore the .ndc from the journal. Totals must subtract a credit note. deleteBook must succeed when the .ndc is absent and remove it when present.